When a second launch of the player (from a file manager or app launcher) hands its files to the already running window, that window does not come to the front and the launcher's busy cursor keeps spinning. The startup or activation token should reach the running window so it can be raised and the launch completes cleanly.

Today the desktop config carries the command line, working folder and service options, but nothing from the launcher. A second instance encodes only the working folder and command line into the hand-off. The running instance therefore has no token to give the window manager or Wayland compositor, which then refuses to raise the window and never sees the startup finish. GDK removes XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID from the environment when it opens the display, so main has to read them before gtk_init_check. The value then travels in the config and the hand-off message. On receipt, the running instance calls gtk_window_set_startup_id only when the token is non-empty.

The config gains an activation_token string. DesktopApp gains a window_presented_ flag, because the tray's new reach-changed callback must not act on a window that start-up has not shown yet. Presentation goes through SetWindowShown so the window's rules know the state. A test should check that a token round-trips through EncodeHandOff/DecodeHandOff beside NUL-joined paths. It should also check that a message without a token decodes to an empty one.